The clipping check for static labels measures the label's raw text, mnemonic ampersands included. A label like "&Name:" is measured wider than what it actually displays, so a label that fits can be flagged as clipped. The check should measure only the visible text, as it already does for buttons.

CheckLabel currently feeds label->text() straight into fm.boundingRect and NoteIfClipped. The file already has a helper, Shown, that strips the mnemonic marks from button texts. But labels carry the same "&" marks, since static text in dialog templates uses them for accelerators. So the measured width includes characters that are never drawn, and a tight but fitting label gets reported as clipped. The report also quotes the raw text rather than what the user sees. I want to compute Shown(label->text()) once and use it for the empty check, the bounding rect and the clip note. Reusing Shown keeps labels and buttons in agreement about what counts as visible, and only its comment needs to say it also covers static texts.

One edge case: a label whose text is only a mnemonic mark, or otherwise empty once stripped, now returns early instead of being measured. That seems right. I also need to check whether Shown maps "&&" to a literal "&", because a label meant to show an ampersand must still be measured with it. A test should pin this down. A label whose raw text is slightly too wide but whose shown text fits should not be noted. A label with a doubled ampersand should be measured with one visible "&".